Reading or writing a record's attached files is only possible through the public get/set file calls, and each of those takes its own handle guard and transaction. An operation that already holds a guarded record, for example one that reads a record from one handle and writes it into another, cannot bring the record's files along within its single transaction. The file read and write should be usable by such in-library operations on an already-guarded record. The public get/set file calls must behave exactly as they do today, including validating every file before anything is written.

Today the file logic sits inside two anonymous-namespace helpers. GetFiles resolves the owner's ID with OwnerRecordID, then runs ForEachOwnedRow over the ZLT_FILES recordset, building a CZLFileObject per row with ReadFileRow and appending it. On any exception it frees the array and rethrows. SetFiles resolves the ID with kMustExist, checks each non-null file's values through FileValues before touching anything, and then calls OverwriteInPlace, recomputing one object's values at a time so a large file is not held twice over for the whole set. Both helpers run under RunGuarded, so they can only be reached from the outside, each with its own transaction.

The need is probably a combined operation that reads one handle and writes another inside one guarded scope, such as the new two-handle runner that begins the destination's write transaction and then the source's read transaction. That body receives two ZLHandleRecord references and must read and write file rows directly. Calling the public entry points from inside would try to take the guard again and open separate transactions, which defeats the point. The macro code has the same problem, and its per-language read loop is being pulled out into ReadMacroSet for the same reason.

So I am moving the row work into zl::ReadFiles and zl::WriteFiles, declared in files/file_rows.h. Each takes a record and a resolved record ID, and leaves guards, transactions and owner lookup to the caller. GetFiles and SetFiles keep the owner lookup and their exception handling and just delegate. I considered adding a parameter to GetFiles/SetFiles so they could skip the guard, but passing a ZLHandleRecord and an ID is cleaner and matches how ReadMacroSet and WriteMacroSet are shaped.

Some details need care. WriteFiles must still validate every non-null entry before OverwriteInPlace runs, returning the first failing FileValues code so that nothing is written. The old loop also stopped at the first failure, so the code returned is the same. Null entries are still skipped and do not count toward the row total. ReadFiles appends to the array and does not clear it. It returns ZLE_OK, because ReadFileRow reports no code, and exceptions still propagate. That means any new caller must free partly filled arrays the way GetFiles does in its catch block. That cleanup stays in GetFiles rather than moving into ReadFiles.

SetFiles now ends with ZLOutcome::FromCode(code) instead of choosing between Fail(code) and Ok(). I need to confirm that FromCode maps ZLE_OK to the same result and last-error behaviour as Ok(), and any other code to what Fail gives. Otherwise the public return value would shift. The header also needs the two declarations, with comments stating that validation happens before writing and that the caller owns the transaction.

Tests should pin down unchanged public behaviour: a round trip through set and get keeps the row order; null entries are skipped; an invalid file anywhere in the array leaves the existing rows untouched and returns that file's code; setting files on a missing record still fails with the same code. A further test should call the new functions inside one guarded scope and check that the file rows are committed or rolled back together with the rest of that operation.